The upgrade checks every file of the release folder against its manifest. It then opens those files again by name when it copies them, and when it runs the registration helper. What gets installed or run could differ from what was checked. The upgrade should use exactly the files the check read. It should also check the folder itself when it is not given an already checked one.

Today `Copy` calls `FinishCopy(from, &copy)`, which reads the source by its path. `Go` sets `releaseFolder_` to `appFolder_` and goes straight on, so the helper is also found by name later. The manifest check now reads through descriptors held by the opened release folder, so the rest of the upgrade should take its bytes from the same descriptors. The caller hands over the checked release with `UseRelease`. If none is given, `Go` opens its own `ReleaseFolder`, keeps it in a `unique_ptr` and points `release_` at it. If that open fails, `Go` sets `failure_` and returns while `leftAsItWas_` is still true.

In `Copy` I look up the descriptor by the file's name. A negative descriptor gives the message "not in the release". Otherwise the copy goes through a new `FinishCopyFrom`, which reads from the start of the descriptor. The helper is registered through `RunFromDescriptor`. If `File` returns -1 for it, the call forgets the descriptor, and I still need to check what the helper then runs from.

Tests should pin down three things:
- a release file swapped on disk after the check still installs the checked bytes;
- a file the release lacks fails with that message;
- a `Go` without a checked release stops with the system unchanged when the folder fails its check.